The slot-claim table that coordinates opening files is one hidden, process-wide table. Every caller in the process shares it, so two servers cannot run side by side in one process. Tests also leak claims into each other unless they remember to reset the table first. The status pipe and the service host keep their state the same way, in file-level globals. I want the claim table to belong to whatever owns it. Each owner should get its own independent set of slots with the same claim, publish and release behaviour as today. State should live with the server and not in the process.

Today `claims()` returns a function-local static `ClaimTable`. It holds a `Mutex`, a `settled` condition variable, and `state` and `identity` arrays of `kSlots` entries guarded by that mutex. `findorclaim` scans the slots under the lock and remembers the first free slot. If a non-free slot with the same identity is Open, it returns `Claim{s, true}`. If that slot is still Opening, it waits on `settled` and rescans. Otherwise it marks the free slot Opening with the identity and returns `Claim{freeslot, false}`, or an empty `Claim` when nothing is free. `publishslot` and `releaseslot` change a slot under the lock and notify all waiters after dropping it. `resetclaims` clears every slot without notifying anyone.

The cause of the trouble is simply that the table is a singleton reachable from free functions. Nothing can hold two of them, and `resetclaims` exists mostly so that later users see a clean table. The other pieces are going the same way: status-pipe state moves into a class, and service-host globals move into a state struct hung off a server object. The only remaining global there is the pointer the service manager callbacks need. So I turn the claim table into a class. `mutex_`, `settled_`, `state_` and `identity_` become members, and the five operations become member functions with the same logic. I could keep the static and pass a handle around, but then two owners would still share slots, which defeats the point.

The algorithm itself stays as it is. The notify-after-unlock order in publish and release is unchanged. The wait loop still rescans from scratch after every wake, so a slot released while someone waits lets that waiter claim a fresh slot rather than return a stale one. `resetclaims` still does not notify. I leave it as a member with the same behaviour and don't change what it does here. A new concern is lifetime. Any thread blocked in `findorclaim` now depends on the owning object outliving it, so the owner must not be destroyed while requests are in flight. The shutdown path in the server still needs a look for that.

The `filetable.h`, `mutex.h` and `<condition_variable>` includes leave this source. The header will probably need `mutex.h`, `<condition_variable>` and the identity type, because the members now live in the class declaration, and the `SlotState` enum moves there too. Every caller of the old free functions, probably the file-table code, has to be handed an instance, most likely one owned by the server object. I need to check each call site, including any test that called `resetclaims` between cases.

Tests should pin down a few things. Two instances are independent: claiming in one leaves the other with a free slot. A second `findorclaim` for an identity still Opening blocks, and returns that slot as already open once `publishslot` runs. After `releaseslot` it instead claims afresh. Claiming `kSlots` distinct identities leaves `hasfreeslot` false and makes the next claim return an empty `Claim`.